The JpegAndPng case in the image-format test table also lists a plain-text type, so it does not test what its name says. It should cover only JPEG and PNG being offered together, so a failure points at image-format selection and nothing else.

The parameterised test runs each FormatRow through format selection. The JpegAndPng row offers public.jpeg, public.png and plainText. It expects png in the three file-side columns and JPEG as the label, and the comment above it says the label and the file are chosen apart. The plainText entry is the only non-image type in the whole table. If text on the pasteboard changes how the inputs are handled, which the other work in this change probably touches, this row would be checking a mixed case under a name that promises a pure image one.

I am dropping plainText from the row rather than renaming it or adding a text-aware expectation. That keeps the row matching its name and its comment, and keeps the expected values png, png, png and JPEG unchanged. If a text-plus-image case matters, it deserves its own row with its own expectations. I also need to check whether plainText is still used elsewhere in this file. If it is not, it becomes an unused declaration that should go too. The row should pin down that with exactly JPEG and PNG offered, the file side resolves to png while the label stays JPEG.